The multi-view bitmap's projection (whether a view exists, a point's texture coordinates and bitmap position, repainting the bitmap window) is bundled into the page hooks, which otherwise serve the page commands. The photogrammetry views, which actually own that projection, cannot supply it on their own, so faces and wheels textured from a view are only as good as whatever page hooks happen to be installed. The projection should be provided by the views themselves, independent of the pages. With no views installed, nothing should be projected. Face and wheel texture writes should also stay inside the model pool.

Right now `PageHooks` carries `ViewExists`, `TexCoord`, `TexCoordUV`, `ProjectPoint` and `InvalidateBitmapWindow` next to the gear, rudder and object-transform hooks. The build reaches them through `Pages()`: in `ProjectFaceTexture`, in the wheel branch of `Classify`, and in `MovePointVisuals`. That ties two unrelated concerns together. Only the photogrammetry views know their projection, yet they would have to be the page hooks to answer. I could keep the methods on `PageHooks` and have the photo setup subclass it, but that would give one object two jobs and make installing one silently replace the other. So I'm moving the projection into its own interface, `SceneViews`. It gets a no-views default that returns false everywhere, plus `SceneViewSource()` and `SetSceneViews()`, which mirror `Pages()` and `SetPageHooks()`, with nullptr restoring the default. I'm also documenting the units: 1/50 bitmap pixel for `TexCoord`, fractions for `TexCoordUV`, and pixels for `ProjectPoint`.

`InstallPhotoHooks` will install a source built over `app.m_Views`. The `CEditorApp` destructor has to reset it to nullptr, because the source refers to the app's views. Every remaining `Pages().TexCoord`, `Pages().ViewExists` or `Pages().InvalidateBitmapWindow` caller elsewhere still needs a look, and each has to switch over.

While I'm in `ProjectFaceTexture`, I'm fixing how it writes v. It currently stores v at `tu.Index()+uOffset+n+k`, which is the wrong place; it belongs in the `tv` field at the same offset. I'll also require `tv` to be set, and I'll bound the highest index written against `MODEL_POOL_SIZE`, skipping the face when `n <= 0`. The wheel code moves into its own function with the same kind of guards: the block must be set, and its ten entries must fit in the pool. It then stores the anchor and the radius in `block[7..9]` and widens the texel bounds around the rim.

Tests should pin several things down. With no views installed, nothing is projected. Front and back u/v land in `tu` and `tv` at the expected offsets. An out-of-pool face or wheel is skipped.